The true tone law cuts any grey too light for a hole of its own to a fixed minimum mark. That mark is 0.05 mm, or 0.002 in for inch jobs, and it cannot be changed. A user whose tool can mark more shallowly has no way to let lighter greys get holes of their own. The minimum mark should become a job option. It should be set from the dialog, the command line (--minimum-mark) or the settings file, and it should be saved with the job. A job left at its unit's default should not gain any new lines in its saved file.

At present the job writer sends an [Options] section only when some option differs from its default. When it does, the section always holds ToneLaw and Dots, followed by any machine figure the user has changed. The option table should gain a MinimumMark row whose default follows the units: 0.05 for millimetres and 0.002 for inches. The row should take a depth from 0.0001 to 1000 and be rounded to four decimals. The true tone law then reads the job's mark and no longer uses a constant. Because the default depends on the units, the writer has to compare the value against the default of the job's own units. A mark of 0.05 in a millimetre job writes nothing, but the same 0.05 in an inch job is not that job's default, so it has to be written. I'll reuse the same default-check path the machine figures use, and not write the key every time. That keeps old and default jobs byte-identical.

For the job tests I want one table-driven test with four cases. The millimetre default and the inch default should each produce no section. A shallower 0.03 should produce a section with MinimumMark=0.03 after ToneLaw and Dots. The millimetre value in an inch job should also be written. In every case, reading the file back must return the same mark, which confirms it is read in the job's units.

One existing test needs a small adjustment. The machine-figures test builds its job with SetDefaultMachine, which might not reset the mark to the inch default when switching units. A leftover 0.05 would then write an [Options] section that has nothing to do with that test. I'll set the mark explicitly to the units' default there so the test keeps testing only the machine figures.